The sources, including the CLI test helpers, are not consistently formatted. Wrapped call arguments and continuation parameters are aligned in mismatched ways, and short functions sit on a single line. I want the tree brought into line with the project's formatter so that later diffs show only real changes.

In this test file, the `Cli` helper builds its `std::system` command with an awkward split. The string concatenation breaks in the middle, and `.c_str()` is pushed far to the right. The second parameter of `OnTerminal`, the `talk` callback, is not aligned under the first parameter after the opening parenthesis. The code behaves correctly; the only problem is the layout. The other sources have the same drift. One-line bodies such as `Shell`, `DeletePath`, `Stop` and `IsRunning` get expanded, compact `case` returns get split onto separate lines, and wrapped argument lists get refilled to the column limit.

I'm running the formatter over the whole tree rather than fixing these spots by hand, so the result matches exactly what the tool will produce from now on. Its output for `struct stat sa {}, sb {};` is odd, but I'll keep it instead of fighting the tool. Nothing semantic changes. The existing tests should simply still build and pass, and there is no new behaviour to pin down.